The action buttons in the movement, receipt-preview and other windows cannot be reached from the keyboard: they carry no access keys. They should get them, like the menu items. The tests must keep checking the wording the user reads, without failing on the underlined-letter marker.

This test saves a movement by clicking ZemkoXPButton1. It then checks three things: the button's text has turned to "TAMAM", button_yazdir is visible, and the amount and balance are stored and shown. Today the check compares the raw text() to the bare word. Once the button carries an access key, that raw text will include the ampersand marker, so the exact comparison breaks even though the user still reads "TAMAM".

I don't want to hard-code the ampersand into the expected string. That would tie the test to which letter was chosen as the access key, and it would change whenever someone picks another letter. Instead I'll pass the text through gorunen_metin, which probably drops the marker and yields the visible wording. The test then still pins the relabel after saving, not the key choice.

The same change is needed wherever other tests read button text, such as the "Kaydet" check and the "Nüsha Yazdır" buttons. The access keys themselves belong in the keyboard test.